The status reader can say what state a program is in, but a client cannot learn whether a program file defines a name or which processes run under it. Tools that start, stop or inspect a program need both facts from the status file, so the reader should expose them.

StatusView parses the status text on each query. ProgramState already looks a name up in the "programs" object, but nothing reports an entry's "defined" flag. Nothing collects the pids in the "processes" array for a given name either. The daemon side is gaining operator stop and start and program files that define names, with records kept while stopped or defined. Clients therefore need to tell "defined but nothing running" apart from "unknown", and they need the pids to wait on a stop. I add two const queries in the style of the existing ones. Each reparses the document with exceptions off and treats any malformed piece as absent rather than throwing. The header needs <vector> for the return type.

There are edge cases. "defined" counts only when it is a boolean true. A missing or non-object entry gives false. Process entries with a non-integer pid, a non-string name or a non-object shape are skipped. The header comment promises pids in ascending order, but the loop simply keeps the array's order. So either the daemon must write processes sorted by pid, which needs a look, or I sort before returning. Tests should cover a defined-true entry, a defined-false entry and a missing entry. They should also feed garbage text and a mixed processes array, and check both the order of the pids and that the right ones are picked.